The scale and background colour tables in the choice header store their colours as bare unsigned integers, and the header carries its own local Rgb packing helper. Colours should use the project's shared colour type, so every table and every reader agrees on one representation and the duplicated helper goes away.

Right now CScaleColor and CBackgroundColor each hold their colour as an unsigned colorref. The only comment on the byte layout says red sits in the low byte. This header also defines its own constexpr Rgb that packs red, green and blue into an unsigned. Probably the geometry header already has a ColorRef type and a matching constructor, so this is a second, untyped copy of the same idea, and nothing stops a caller from passing some unrelated integer. I will include base/Geometry.h, change both colorref fields to ColorRef, and delete the local Rgb.

The table definitions that call Rgb need to switch to whatever builder base/Geometry.h offers. The dialogs and painting code that read colorref also need checking, since they may convert it to a native COLORREF or pull channels out of it by hand. The low-byte-red order has to match, or every colour will come out with its channels swapped. A test should check that each ScaleColors entry's colorref agrees with its red, green and blue fields. It should also confirm that index 7 (kNoScaleColor) is still outside the table.